The work pitch is written in many places, each with its own direct assignments to the pitch in effect and the requested pitch. Nothing checks that the value is above zero and finite. Today the automatic pitch choice returns nothing, so callers re-read a global and can copy the setting over it. An endless minimum pitch also slips through. I want every change of the work pitch to be checked the same way. An unusable pitch should leave both values as they were, so that callers can refuse it with their own message.

Right now ChooseAutoWorkPitch writes g_WorkPitchSetting partway through its loop and again when it raises the pitch to g_MinimumWorkPitch. At the end it writes g_WorkPitch unconditionally and returns void. If g_MinimumWorkPitch is infinite, the pitch becomes infinity and is stored as-is. DefineWork then copies g_WorkPitchSetting into g_WorkPitch. MakeFileWork, ApplyPitchSetting and RestoreStockChoice each assign the work pitch themselves. IsWorkPitchAcceptable already holds the right test (above 0 and finite, which NaN fails), but it lives privately in the dialog code. I'll move it next to the pitch code. I'll also add SetWorkPitch, the single writer: it sets both values only when the pitch is acceptable and reports 1 or 0. RestoreWorkPitch stays unchecked, because a saved pitch of 0 (none set yet) must come back. ChooseAutoWorkPitch will compute the pitch locally, set it through SetWorkPitch, update g_MovePitch only when that succeeds, and return the value either way. That lets callers pass the returned pitch to CheckStockValues and CheckDefinitionValues, which refuse it in their own words.

I prefer returning the value over having the function refuse or report by itself. The callers already have refusal paths and RestorePitches, and each phrases the error differently. MakeOptimalStock should use the returned pitch too. Tests should pin down that an infinite minimum is returned while the work pitch, the setting and the move pitch stay unchanged. They should also check that SetWorkPitch accepts small, ordinary and large positive pitches and rejects 0, -0, negative values, both infinities and NaN, leaving the old pair in place. RestoreWorkPitch(0, 1) should restore both values exactly.